Errors from our HTTP calls to the object store still copy the wording of Go's url.Error. They show the method as "Head", wrap the URL in quotes, and use phrases like "dial tcp ...: connect: connection refused". For a C++ tool this reads as foreign noise. The errors should name the request the way a person would write it, for example "HEAD http://host:port/path", and describe each failure in plain words. The tests should expect this new wording.

Today httpDo builds its `what` prefix from goMethod, which turns the method into "Head" or "Get", and from a quoted URL. Each failure path then adds a Go-style tail: "dial tcp: lookup", "dial tcp addr: i/o timeout (no connection within …)", "dial tcp addr: connect: …", "write: …", "missing port in address". I will drop goMethod and use the method exactly as given, so it stays upper case, followed by the unquoted http URL. Each tail becomes a short phrase of its own: "looking up host", "connecting to addr", "no connection to addr within Ns", and "the address has no port". Messages we already wrote ourselves stay as they are, such as "did not answer within 2s" and the cancelled wrap that ends in "context canceled". I keep lowerFirst because system messages still follow our context.

Tests that match on the text need updating. That covers the interrupt cases for bucket create and bucket rm against a silent peer, the first-signal cancellation case, the CreateRefusals check, and the exact ServerDown message in the S3 client test. Other callers or docs that quote the old "Head \"http://" form probably need a look too.